When an account is deleted and recreated under the same name, it gets a new SID. The SID cache still holds the old entry, so a qualified name like "KAISHA\tanaka" keeps resolving to the stale SID. The newest system answer for a name should replace the stored one.

Today the store only ever grows: entries are never removed. AccountNameToSid asks the system about a bare name every time, but it adds the answer only when FindByName misses. So after the account is recreated, the fresh SID is thrown away. A qualified look-up, which is served from the store, then returns the old SID indefinitely. Adding unconditionally is not the fix either: Add puts the new entry before equal ones, but the old entry would linger in both lists and the store would grow with every bare look-up. I want a Put on TSidStore instead. If the newest entry for the names already holds the same SID, and it is the only entry for those names, Put leaves the store alone. Otherwise it deletes every entry for those names and then adds the new one.

Deleting needs care because byName_ does not own its items and bySid_ does. So I take each entry out of byName_ first. Then I locate that exact object in bySid_, stepping past other entries that compare equal, and delete it there, which destroys it. The header comment has to change from "never removed" to say that only Put removes entries. A test should recreate tanaka with a new user ID and check that both the bare and the qualified name give the new SID. It should also check that each list holds exactly one entry and that the entry left is the new SID.